The long-session test for renaming in the list only covers the F2 path: rename with Return, then cancel with Escape. It does not cover an impatient user who clicks an already selected name, which starts a delayed rename, and then presses F2 at once. That is a realistic way for two edits to overlap. The test should also check that a cancelled rename keeps the old name exactly, and that it leaves the row renamed just before it untouched. Without these checks, a regression in rename handling could ship unnoticed.

Right now the fixture's startRename selects the row, presses F2 and finds the editor with list().viewport()->findChild<QLineEdit*>(). pressReturnInEditor finds it the same way. That lookup is fragile once more than one editor has existed. A closed editor may linger as a child until it is deleted later, so findChild can return a stale widget instead of the open one. The Escape step in the LongSession loop uses the same lookup directly, and it only asserts that the name is not "DROPPED". That is a weak check: it would still pass if the cancel wrote some other wrong name.

I'll get the editor from list().indexWidget on the current index at column 0. That always gives the editor of the row being edited, whatever is still waiting to be deleted. Typing into the editor and pressing a key in it become small shared helpers. pressReturnInEditor then becomes a thin wrapper, and Escape goes through the same path with settle(). I prefer that to repeating the lookup at each call site.

For the impatient user, a new helper does the following. It clicks the row to select it, then clicks the centre of the name's visual rect, which schedules the click-to-rename. It presses F2 straight away, then waits QApplication::doubleClickInterval() plus 100 ms, so the delayed rename fires while the F2 editor is already open. Only after that does it type the text. A wait based on the platform's double-click interval holds across setups, where a fixed timeout might not.

In the loop, I'll record the next row's node_id before the cancelled rename and assert it is unchanged afterwards. I'll also assert the previous row still has its new name. Then I'll run the slow-click rename on row round + 2 with a name unique to each round, press Return, and expect the node_id to match. If the late click-rename replaces or duplicates the editor, the text will be lost or end up in the wrong place. That failure is exactly what this should pin down. The product code may need fixing if this fails, which still needs a look.